Debug-text formatting in the vfs client is inconsistent. Some types expose their debug text through free functions and others through members, and the enum helpers return a different string type from the rest. The aim is one uniform style, so callers and the fmt formatters can rely on the same shape everywhere.

Right now Timestamp, JournalNonce and RequestNonce get their debug text from free debug_text overloads in the vfs namespace. FileError already has a debug_text member, plus an inline free wrapper that only forwards to it. The enum overloads for InodeType, OwnerMode and SubdirectoryDelegations return std::string_view, while every other one returns std::string. I'm moving the struct and class cases onto const member functions named debug_text. That way each type's formatter calls time.debug_text() or nonce.debug_text() directly, and the member version can read seconds_ and nanos_ itself without going through the accessors. The FileError forwarding wrapper becomes redundant, so I'm dropping it. Enums can't have members, so they keep free functions, but they should return std::string like the rest, which means the header needs to include <string>.

Every caller of the removed free overloads has to move to the member form. In this test, that means the Timestamp::from_parts(-1, 500'000'000) check now calls the member. Other call sites elsewhere probably still need a look. The test should pin that the member yields exactly "SystemTime { tv_sec: -1, tv_nsec: 500000000 }", including the negative seconds. It should also confirm that fmt::format on a default Timestamp still prints "SystemTime { tv_sec: 0, tv_nsec: 0 }", since that output now goes through the member.